The holdings screens each repeat the same plumbing. The debt screen keeps its own references to the workspace, dialogs, shell and plan history, and passes the history and its screen identity into every undo-recording call. Its exit checks mix fixing the data with highlighting grid cells and showing warnings, so the rules can't be tested without a grid and dialogs. The clearing of unnamed rows is also written inline in a button handler. I want the shared plumbing in one place and the table rules checkable on plain data. What users see, and the undo steps recorded, should stay the same.

Right now TfrmDebt derives straight from QWidget. Its constructor takes a Workspace, Dialogs, Shell and PlanHistory and stores each one. Every place except the RecordHoldingsCellEdits hookup that records a step calls RecordTableChange with history_, ws_.plan and a brace-initialised bundle holding Screen::Debt, the grid, PlanPart::Debt, a label, a StepKind and an optional row. The equity and IRA screens do the same, so the screen identity and history are re-stated on every call. On exit, CapRiskCategories and CorrectYesNoFlags take the table, the grid, kColumns and dialogs_, so they fix values and talk to the UI in one step.

The cause is that no holdings screen has a common base, and the rules live in a UI-side checks header. I'll give the debt screen a HoldingsScreen base built from a ScreenContext plus Screen::Debt. The base then holds ws_, dialogs_, shell_ and the history, and it supplies RecordCellEdits, FillTable, StoreCell and a shorter RecordTableChange that no longer needs the history, the plan or the screen. The header drops its forward declarations and its four reference members, and the constructor becomes explicit over the context. I could keep the free functions and just pass the context around. But that keeps the same repeated arguments at every call, and with a base class the equity and IRA screens can drop their copies in the same pass.

For the rules, I'd rather the pure part run on the table alone and hand back what it corrected. So CapRiskCategories(table) and CorrectYesNoFlags(table, &DebtHolding::FedTaxFree) move into a non-UI TableRules header. A separate ShowCorrections call takes the grid, table, columns, that result, the affected column and the warning text. It needs the column index, so I add constexpr kFedTaxFreeCol and kCategoryCol using ColumnOf over kColumns, as equity already does for its dividend columns. The category check still runs before the flag check, with kCategoryWarning and kFlagWarning as before. Both still sit inside one RecordTableChange, so they are recorded as a single Check step labelled "check of Debt table".

The unnamed-row clearing becomes ClearUnnamedDebtRows over DebtHoldings. For every holding with an empty Name it must still zero Basis, CurrentValue, InterestRate, RiskCategory and ProbabilityOfLoss, and clear FedTaxFree. Named rows must stay untouched. That step keeps its label "clearing of unnamed Debt rows" and StepKind::Change, and it still ends with shell_.Show(Screen::DataInput). Delete Line keeps passing debtSelectedRow_ as the row and still calls FormActivate afterwards. I'll also sort the screens/ui includes into order.

Beyond this file, whatever constructs TfrmDebt has to build a ScreenContext instead of passing four references, and that code still needs a look. The old HoldingsSteps and HoldingsTableChecks includes go away here. Whether other users of those headers remain needs checking before either header is retired. The equity and IRA screens move to the same base in the same pass.

Tests should pin down the pure rules on plain tables. CapRiskCategories should bring out-of-range categories back into range and report the rows it changed. An empty result should mean nothing changed, which probably means no warning appears. CorrectYesNoFlags should fix bad FedTaxFree values and leave valid ones alone. ClearUnnamedDebtRows should clear exactly the listed fields on unnamed rows only. A screen-level test should confirm that leaving the grid still records one Check step, and that each warning highlights the right column.